Parts of the code no longer match what the project's formatter produces. Argument lists are wrapped by hand, ternaries and long conditions are broken in odd places, and some short statements are split across lines for no reason. The test file for the importer is the worst case, and the spool, reader, time-zone and append code have the same problem. Running the formatter today rewrites these files, which adds noise to every later change and hides real edits in review. The sources should be left exactly as the formatter emits them, with no change in behaviour.

In the importer's test file, many lines are wrapped by hand in a way the formatter would not choose. The `QDir(folder).entryList(...)` call in `recordLines` breaks inside its argument list when the formatter would break after the `=` instead. One `import({...})` call is split even though it fits on one line. The long `QStringList` option rows in the data-driven cases are packed by eye rather than aligned into columns. The `expected` ternary and the `QFAIL` message chain break at arbitrary points. None of this affects behaviour, but whenever anyone touches the file and runs the formatter, these spots get rewritten too.

The same drift appears elsewhere. In the spool code there is a `write` comparison longer than the column limit, and a `sameTime` condition wrapped mid-expression. In `valueRange` the two ternaries are indented against the wrong operand. In the reader, a trailing comment is misaligned with its neighbours, `trimmed`'s loop condition is split inside the parenthesised group, and `column` has a long `.compare` chain. The separator ternary in `header` is aligned one column off. `ZoneClock::offsetAt` and the subspan loop in `appendRecords` have the same hand-wrapping. My reading is that these files were edited after they were last formatted, and nobody ran the formatter again.

I want each file to be exactly what the formatter produces: break after the assignment when the right-hand side then fits, put one call per line when a member chain is too long, and align braced lists into columns. I could fix only the worst lines by hand, but that leaves the files still differing from the formatter's output, and the next run would produce a diff again. Running the formatter over every affected file is the only way to get to a stable point. The logic stays untouched, so the change reads as formatting only.

The edge cases are the places where whitespace sits close to meaning. Adjacent string literals in `QStringLiteral(...)` and `QByteArray(...)` must still join into the same text. That matters most for the long Swedish summary line compared in the dry-run test, since a lost or doubled space inside a literal would break it. The expected-output `QStringList`s and the command-line option lists in the test rows must keep the same items in the same order. Only the spacing between them changes when the formatter aligns them into columns. The `<<` chains in the `newRow` data change only how many operands sit on each line.

In the C++ itself, I need to confirm that the conditions keep their operators and parentheses. The `bytes == 0 ||` read check and the `std::min<std::size_t>` call in the spool reader are the ones to verify, along with the `records.subspan(first, std::min(...))` range in `appendRecords`. These should only move. Comments should stay attached to the same constants. I'll review the whole result as a whitespace-only change and check that nothing but blanks and line breaks differs.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the dry-run summary comparison, the per-file record lines from `recordLines`, and the long January import loop that checks each record's day number and time of day. Those are the tests most likely to catch an accidental edit to a literal or an expression. Running the formatter once more afterwards should give an empty result, which confirms the files have settled.